The console window treats every line as a serial port. Users who reach their modules through a serial-to-Ethernet gateway can type a tcp:// or mbtcp:// host:port line into the port field. The window then keeps offering serial-only choices that make no sense for that line. The ASCII/RTU protocol choice means nothing over Modbus TCP. Nothing explains that the baud rate is the gateway's line to the modules, not a PC-side speed. A typed network line also isn't remembered in the list. The console should handle network lines clearly and keep them selectable for the session.

Right now `connectController` wires `portList`'s `currentTextChanged` straight to `ConsoleController::setPortName`, so the window never reacts to the kind of line chosen. `choosePort` selects a matching entry or otherwise just sets the edit text. An address the user types therefore never becomes a list entry, and it is lost from the dropdown as soon as another port is picked. The controller is getting `lineIsNetwork` and `lineCarriesModbusTcp`, so the window can ask it instead of parsing the scheme itself.

I'll put a window slot, `portChosen`, between the combo box and the controller. It forwards the name first, so the controller's view is current. Then it disables `protocolList` for an mbtcp line and shows the new `rateNote` label for any network line. The note gets built next to `rateList` in the module frame and starts hidden. I'm greying out the protocol list rather than hiding it, so the layout stays stable. On the controller side, a typed-in module on Modbus TCP is forced to RTU anyway.

For remembering lines, I'll hook the line edit's `editingFinished`. It reuses `parseNetworkAddress`, now reachable through the networkport header that replaces port.h, and returns early when the text doesn't parse. So serial device paths stay as they behave today and are not added. The match is `findText` with `Qt::MatchFixedString`, so a differently-cased duplicate isn't added twice. `choosePort` calls the same routine after `setEditText` in its not-found branch, so a restored network line also lands in the list.

Tests should check three things. An mbtcp entry disables the protocol list, and a tcp entry shows the note but leaves the protocol list enabled. A typed valid network address is added exactly once. A serial path typed in is left as edit text only.